Two test suites start the engine separately to check tablebase answers. One of them, in the compressed-tablebase tests, generates krk again, writes plain and compressed copies, and compares the engine's `egtb` answers and a short search taken from each. This duplicates the engine-level tablebase test and slows the run with extra engine launches and another table generation. I want one end-to-end test to show that the engine gives the same answers from compressed files as from plain files. The compressed-table tests should then cover only the compression format and file handling.

The compressed-tables test file has its own end-to-end case. `TbCompressedEndToEnd.EngineGivesTheSameValuesAsFromPlainFiles` calls `generateTablebase` for krk and writes the plain files with `writeTablebaseFiles`. It then compresses each side's entries with `compressTablebase` into `krk_nbw.emd` and `krknbb.emd`. A helper, `engineAnswers`, launches an `EngineProcess`, points `NalimovPath` at a directory and sends `egtb` for five FENs. It runs `go depth 6`, keeps the `Max`, `Position`, `bestmove` and trimmed `info score` lines from `readAll`, and the test compares the two lists. The helper exists only for that case, and the two are the only reason the file includes `<algorithm>` (for `std::min`) and `egtb/tb_generate.h`.

The end-to-end tablebase test elsewhere already builds `RookTables` for krk and kqk and drives the engine through `egtb` and a search. The cleaner route is to let that fixture also write compressed copies of the same tables into a second `TempDirectory`. It can write them under the same two name forms the removed case used, `_nbw.emd` for side 0 and `nbb.emd` for the other. It should loop over `tablebaseFileSides(number)` so single-sided classes work. `EgtbWordAndSearchUseTheFiles` then runs its checks once per directory. Those checks are the `Max` answers for white and black to move, "Position not in EGTB" for a class with no table, and an exact tablebase mate at depth 8 with nonzero `tbhits`. The compressed run's answers are probably compared with the plain ones. I prefer this to keeping the trimmed-line comparison, which depends on how `info score` lines are cut around ` time ` and ` pv `. The shared test instead checks definite expected values for both forms and reuses tables that are already generated.

After that, the compressed file can drop `engineAnswers`, the end-to-end case, and the two unused includes. `engine_process.h` stays included because other parts of the file probably still use it, and that needs checking before it goes. The block-level tests stay unchanged, such as `UnreadableBlockFailsTheProbeAndDropsTheFile`. They cover failures that the end-to-end test cannot reach.

Edge cases matter. The compressed names must match a form the loader accepts, and an answer that never arrives should be recorded as an empty string so the comparison fails clearly. `SCOPED_TRACE` on the directory path shows which form failed. The shared test should pin down three things for both forms: the exact `Max 3 , Score` value, the not-in-EGTB message, and the exact mate length with tablebase hits. One weakness is that the removed case checked the white-to-move mate-in-one position and the rook-for-black position, which the shared test no longer covers.